Dialog boxes count as open, and are kept from stacking, only where each implementation remembers to do so. Any box opened through any Dialogs implementation should be counted. It should be refused, answering as its cancel would, while another box is open or the program forbids boxes.

Today each Dialogs implementation overrides the public entry points directly: openFileDialog, saveFileDialog, browseFolder, chooseColor and, in the Win32 and Sim ones, messageBox. Counting depends on the implementation. SimDialogs holds a plat::OpenBox inside its ShownBox, but this test double and the Win32 class count nothing. So nothing stops a second box from opening while one is up. I want the base Dialogs to own the public calls. Each call checks whether a box may open and returns the refused answer if not: No for YesNo, Cancel otherwise, or nullopt for file, folder and colour pickers. Otherwise it holds an OpenBox while it calls a protected show hook.

That means every subclass, this message-box-only double included, has to move its overrides to the protected show hooks. Overriding the old names would no longer compile against the base's wrappers, or would skip the gate if it did. The bodies stay the same; only names and access change. SimDialogs should then drop its own OpenBox so boxes are not counted twice. A test should check three things: a second box opened while one is open returns the refused answer without reaching the hook; a closed gate does the same; and the count returns to zero afterwards.